Trailing comments in this header drift from the spacing the rest of the code base uses: some sit three spaces after the code instead of the usual two. The formatting should match the project's standard style, so that running the formatter leaves the file unchanged and review diffs stay free of whitespace noise.

In this header, two trailing comments are set three spaces after the code. One is on mainExecutable in the Verified struct. The other is on m_mutex, the member that guards the two caches. Elsewhere in the project, comments such as the ones on m_queue, m_procDirectory and m_probedAt are being brought to two spaces, aligned per block, with constructor initializer lists broken onto separate lines. The cause is probably hand-aligned edits made before a consistent formatter pass. I am applying the same formatter-style rule here rather than hand-aligning each comment block, so the next formatter run produces nothing.

Both fixes are whitespace only. The comment text, the declarations and the behaviour stay the same. No comment needs realignment with a neighbour, because the surrounding members in each block have no trailing comments. There is nothing to test beyond the build still passing and a formatter check reporting the file clean.